Cleanup that must run whether or not a call throws is written out twice, once in a catch-all that rethrows and once after the try block. In RunBox this is EnableTaskWindows(disabled) around DialogBoxIndirectParam. The duplication invites the two paths to drift apart. Each site should state its cleanup once and keep the same behavior on both paths.

RunBox disables the task windows, then calls DialogBoxIndirectParam inside a try. The catch(...) re-enables them and rethrows. After the try, the normal path calls EnableTaskWindows(disabled) again. Both paths do the same thing, but the call is written twice, and the same shape repeats in many other places: canvas handle restores, depth counters, dialog finish callbacks. I want one scope-exit guard from the rtl scopeguard header. It takes a lambda that runs when the scope unwinds, by return or by exception.

Order matters. The guard must sit in an inner block so EnableTaskWindows still runs before `return r`, just as it does now. `disabled` must stay alive for the whole guard, since the lambda captures it by reference. A test should check that the task windows are re-enabled both after a normal dialog run and when BoxProc throws, and that the value is still returned in the normal case.